In the team editor's holdings list, keyboard users lose their place. After pressing Update or Terminate with the access keys and leaving the pick editor with Escape, the highlight should still be on the pick that was acted on. After Delete it should move to the pick that took the deleted one's place. The next arrow key should then move on from that pick, not from the top of the list or from nowhere. Someone working a long list by keyboard alone needs to stay on the row they were working on, so they do not act on the wrong pick.

The holdings list in the team editor is a tree widget listing picks by car text. Update (Alt+E) and Terminate (Alt+T) open the modal pick editor, frmTeamCar. Delete (Alt+D) removes the pick from team_car, and the existing deleteRefusesScoredPick test shows it refuses a scored pick. Once the editor closes or the delete finishes, the list is probably reloaded. That would lose the current item, and with it the point the arrow keys move from. Focus may also not return to the list after the modal editor closes.

I want the current item kept on the same pick after a reload. Matching by row position does not work for Delete, because the row is gone. There the wanted item is the one now standing in the deleted row's place, which is the next pick. So I would note the pick before the action, restore it after the reload, and for a delete fall back to whatever follows it. Setting the current item is not enough on its own. It has to be the selected one too, so that the next key moves on from it. The window also has to give focus back to the list once the editor is dismissed. Other list windows probably need the same care, so the shared code for this still needs a look.

The test should drive everything through real keys. It adds three picks for team 500 on cars 600, 601 and 602, shows 11, 22 and 33, focuses the list and presses Down to reach 22. A timer presses Escape in the pick editor once it is the active modal window, and counts how many times it closes. The access keys press their buttons a moment later, which is why the test waits with QTRY for focus back on the list before each key and for the close count.

After Alt+E and after Alt+T, the current item must still be 22. After Alt+D, car 601 must be gone from team_car and the current item must be 33. A final Up must leave exactly 11 selected. That proves the arrow moved from the restored row and did not start afresh.